The public header of the MIME parser no longer matches what the parser does, or leaves out things callers need to know. It does not say that input size has a hard ceiling whatever Limits allows. It does not say that attachment file names come straight from the mail. It does not say what a message/rfc822 part's bytes hold. It does not say that a detached PKCS#7 signature is accepted. And it describes the wrong handling of a truncated last line in looksLikeMail. The header should state the real contracts, so that callers do not rely on behaviour that is not there.

The header is the library's contract, and several of its comments are out of step with the code behind them. kMaxInputBytes only says a larger input is refused with a ParseError. That suggests raising Limits could admit anything. But the parser's internal byte arrays cannot hold more than 4 GiB - 2, so that ceiling applies whatever Limits says, and a caller who configures a higher limit needs to know it. Part::fileName is documented only by where it comes from. It needs to say plainly that the value is as the mail gives it, and that a caller has to clean it before handing it to a file system. Part::bytes says only "transfer encoding removed". For a message/rfc822 part the bytes are the enclosed message as the parser writes it back, not the raw input, and that difference matters to anyone hashing or re-saving them.

parsePkcs7 currently lists signed-data with content, enveloped-data and authEnveloped-data, and says it throws for anything else. A detached signature, meaning signed-data without its content, would read as an error by that wording. The intended result is Security Signed with nothing to show, so the comment should name that case. Whether the implementation already does this, or is being changed alongside, I still need to check in the source file. A test should feed a detached signed-data blob and expect Signed with no body and no throw.

looksLikeMail's comment says a line cut at the end of `head` counts. The behaviour I want is the opposite: a partial final line is passed over. A field name cut mid-way should not decide the result. The wording becomes "a line cut by the end of `head` is passed over". The implementation in the other file probably needs the matching change, plus a test where the only qualifying field sits on a truncated last line and the answer is false.

I am rewrapping the Part struct so the longer comments sit above their fields rather than trailing them. I leave contentId, declaredSize and truncated as they are, apart from realigning their trailing comments. None of the constants' values change. The input-size test should pin that an input just past the smaller of the Limits value and 4 GiB - 2 raises ParseError. If allocating that much is impractical in a test, that needs a look.